Reading a measurement or target-curve file currently opens and reads whatever the path names to the end. A device or named pipe can hang the import or never finish, and a huge file is loaded whole into memory. Such files should be refused up front with a clear message, before anything is read.

Right now readWholeFile checks existsAsFile, opens a FileInputStream and calls readIntoMemoryBlock with no limit. existsAsFile is true for anything that is not a folder, so a device or FIFO passes. Opening a pipe blocks until a writer shows up, and a device can stream forever. I'll stat the path first and refuse when stat fails, when S_ISREG is false, or when st_size is above a caller-given maximumSize. That all happens before the stream opens. It only needs sys/stat.h and fits the POSIX build, probably. A size limit alone wouldn't do, because a pipe reports no useful size.

The file can still grow between stat and read. So I'll read at most maximumSize + 1 bytes and refuse if more than maximumSize comes back. The refusal text becomes a parameter that defaults to "Failed to open.", and I'll add maximumTextFileSize at 256 MiB for the readers. Every caller needs the new argument, including the measurement source reader, and I still need to check the others. Tests should cover a FIFO (no hang, refused), a file one byte over the limit, one exactly at it, and the unchanged "File does not exist" for a folder.